Several things go wrong when a screen is opened. If a screen fails while it is being built or shown, for example because it cannot read its data, the failure escapes and can bring the program down. It should quietly not open and let the user carry on. Screens also open at whatever size they happen to get, often too small to show their grids' columns. They should open at a size that shows their layout and fits the display, or at the size the user last gave them. Modal screens that are not dialogs should close on Esc. Menu entries whose screen does not exist yet currently do nothing at all, and should instead tell the user the function is not yet available.

Today screens::open looks up the factory, calls it, and hands the result straight to showScreen. Neither step is protected, so an exception from a constructor or from showing the screen propagates to whoever clicked the menu. showScreen reparents the widget, sets modality, and for a modal screen blocks in an event loop until it closes. It never resizes, so the window opens at whatever size the widget's hint and the platform give it. A Modal screen that is a plain QWidget rather than a QDialog has no Esc handling.

I'll wrap both the factory call and showScreen in guarded from common/guard.h and hold the result in a QPointer, so I can tell whether the widget is still alive after a failure. If showing fails and the widget survives, I hide it and deleteLater it rather than calling close(). Close handlers would probably read the same database that just failed. The Modal case still returns nullptr, as it does now.

For sizing I put the logic in a separate screensize module: openingSize takes layoutSize or the remembered size, bounded by the space available, and rememberOnClose saves the size if the user changes it. Keeping this out of the registry matters because the MDI host's showChild also needs it. That path bounds by the MDI viewport instead of the display, and it has to add the subwindow frame on top. In showScreen I use 9/10 of the owner's screen's availableSize, or of the primary screen if there is no owner. If there is no display at all, I pass an empty QSize and openingSize has to cope with that. For Esc I add a QShortcut with WidgetWithChildrenShortcut context connected to close, but only for non-QDialog modals, since QDialog already handles Esc.

Separately, the main form should check isRegistered before opening a menu entry and show "“%1”功能尚未提供。" when nothing is registered. I'm also adding registeredScreens, sorted, to the header, probably for tests that walk every screen. The navigation test now expects that message for 用户管理. Tests should also check that a throwing factory makes open return nullptr without leaving a window behind, and that a remembered size is used on reopen.